In the Sibling test where a second map companion hands over and ends, the expected trtzenrin log string is hard to read. Its line break falls in the middle of the second run, so a reader cannot easily see what each launch wrote. It should be laid out so each run's lines sit together, with the expected content unchanged.

The test builds the expected log as two adjacent string literals. The first literal holds the whole first run (START, an empty ARGS, CWD, WINDOW minimised) plus the START and ARGS lines of the second run. The second literal has the rest of the second run: its CWD, HANDOVER again and CLOSE. So the break between literals does not match the break between launches. The assertion is correct, but anyone checking the handover sequence has to count the \r\n markers by hand to find where the second instance begins.

I want each literal to match one launch: the first ends at WINDOW minimised, and the second starts at the second START trtzenrin. The joined string must stay exactly the same, byte for byte, including both %1 placeholders. QString::arg fills every %1 with the canonical install path, so nothing about the comparison against readText("trtzenrin.log") changes. This is a layout change only, so no new test is needed. The existing EXPECT_EQ still checks the full sequence.